When the emulator runs with --real-time, emulated devices are meant to take real time. Today the time follower still advances the virtual clock by the full wall-clock gap on every follow, even after device work has already paced the clock. Emulated time then runs ahead of real time. It should stay in step.

Right now EmulatedTimeFollower::Follow reads now_(), advances bus_.Clock() by now minus last_, records last_, and then checks whether a reattach is due. That is fine for an unpaced clock, where nothing else moves time in step with reality. Once PaceByWallClock is on, each device Advance already blocks for real time, so the clock has covered part of that wall-clock gap itself. Adding the whole gap on top counts that time twice and pushes the clock ahead. The clock knows how far it has moved against wall time, so when Paced() is true I call CatchUpWithWallClock instead. It tops the clock up without waiting. When the clock is not paced I keep the old Advance path, and I still update last_ in both cases so that switching modes doesn't leave a stale gap.

The reattach check after the update stays as it is, so a due reattach still fires against the corrected Now(). Tests should pin down the clock side. Paced Advance takes at least the requested real time. Catching up covers elapsed sleep without blocking. A later zero advance changes nothing. An unpaced clock never waits. A follower test under pacing would also be worth adding, probably.